When two administrators work on the same user in the user-to-unit mapping dialog, the second one's "OK" silently overwrites whatever the first one changed in the meantime. One case is the user's own unit or consolidation setting. Another is a "Delete Selected" on access rows where one row has already been removed. The dialog should refuse instead. It should tell the administrator that the row changed since it was read, stay open, and show the user as he now is, so a second "OK" applies the change on top of the current data. A delete that hits a vanished row should delete nothing and refresh the list.

Today the mapping dialog loads the user's unit and kons_akses from sys_user along with his ref_unit_user access rows. On "OK" it writes the user's row back from what the dialog holds. Nothing checks whether the row still matches what was read. If another administrator set budi's unit to '002' after this dialog opened, a consolidation change here puts the old unit back. "Delete Selected" has the same gap: it removes the marked access rows without noticing that one of them is already gone. The cause is that the update is keyed on the uid alone, not on the row as the dialog read it.

The same check is going into other places: the users dialog, the issued-ticket list, and the invoice banks dialog. All of them refuse with RowChangedMeanwhile::changedText() or report deletion with deletedText(), and they come from a shared row_as_read module. I want this dialog to use that same mechanism and the same messages, not a hand-rolled comparison or a timestamp column. A per-dialog comparison would drift from the others, and the user would see different wording for the same situation. I could lock the row while the dialog is open, but that would block the other administrator for as long as someone leaves the dialog up, so I won't.

For "OK", the write must compare against the values as read. If they no longer match, it shows an error box with changedText(), leaves the dialog unaccepted, and reloads the user. The reload matters: the unit combo must then show "Cabang Bandung", the other administrator's choice. Once the dialog has read again, the same edit has to go through and store 002Y. That means the "as read" snapshot must be replaced on reload, not kept from the first load. Only one message box should appear in the whole sequence; the successful second click must not ask anything.

For "Delete Selected", I treat the selection as one unit. If any selected access row has vanished, nothing is deleted, and the message starts with deletedText(). It may carry more detail, which is why the test checks only the prefix. The list is then read again. In the scenario, '002' and '003' are selected and '003' is removed by the other administrator. The surviving '002' row must remain in ref_unit_user, and the grid must show one row. Deleting the survivors anyway would be surprising, because the administrator confirmed a deletion of two rows, not one.

The test needs a few hooks: okButton() to click, konsolidasiBox() and unitBox(), accessRows(), accessGrid(), and deleteSelectedClicked(). Some of these may already exist, and I'll check. The test also needs QPushButton and the row_as_read header included. Changing the combo needs an explicit activated emit, because the dialog reacts to user activation and not to programmatic index changes. The file's opening comment should mention that the user's own row is never written over another administrator's change.

The test should pin down several things. There is exactly one error box with changedText(). The dialog result stays not accepted. The database still reads 002N after the refusal. The unit combo shows the refreshed unit. A second OK stores 002Y with no further box. Then, on a fresh dialog, the partial-delete case leaves only budi002, reports the deletion prefix, and shows one grid row. The test resets budi to 001/N afterwards so the later tests start from the usual state.